The file response builds its own "engine" path from the served folder and relative path. It trims backslashes, checks for a 0 byte and converts the result to a native path. The directory lookup, the listing and the test helper each do the same joining and conversion in their own way. The file code should open whatever path the request already resolved, with no rebuilding of its own, so every caller names the same file.

At present BuildFileResponse calls FileEnginePath. That function strips trailing backslashes from servedFolder, skips leading backslashes in relativePath, joins the two with one backslash, and drops the leading separator when servedFolder is empty. The caller then refuses a path containing '\0' and passes it through platform::NativePath. FileHead picks the content type from request.relativePath. The lookup code, the listing enumerator and the test's InsideServed check do their own concatenation and NativePath calls, each with slightly different rules. That risks the file response opening something other than what the lookup found.

Since FileRequest now carries a resolved path from server/served_path.h, I drop FileEnginePath and the paths.h include. I ask request.path.Native() for the optional native string, and an empty result still yields a default platform::OpenedFile. ContentTypeFor keeps its string_view signature and receives request.path.relative, so the ".gz"/".z" and no-dot rules stay the same. Its comment should no longer say "engine-form". The 0-byte rejection, the empty-served-folder case and backslash trimming now have to live in the path type. Tests should check that a relative path with leading or doubled backslashes, an empty served folder (the virtual root), and a path with an embedded 0 all open the same file as before or open nothing. They should also check that content types are unchanged.